The in-memory panel used in tests cannot serve a read that waits. Other devices now offer a read with a time-out that blocks until a key report arrives, the device goes away, or the time runs out. The in-memory panel has no such read, so code that relies on waiting reads cannot be exercised against it. It needs one that behaves like the real device: woken promptly by a pushed report, failing on close or unplug, and returning nothing on time-out. Tests also need to see how each such read went, and to know when a reader is actually blocked.

Today MemoryPanel has a plain read, plus a mutex m_ and a condition variable cv_ that other parts of the panel use. push_report only appends to inbox_ under the lock and signals nobody, because until now no one waits on the inbox. To implement read_timeout, a reader has to sleep on cv_ until the panel is closed, unplugged, or has a report queued, with a cap of the given milliseconds. push_report therefore has to notify_all, or the reader would always sleep the full time-out.

The ordering after the wait should follow the plain read: closed throws InvalidValueError, unplugged throws IoError, an empty inbox returns 0, and otherwise the front report is copied and truncated to the buffer. A time-out of 0 or less must not block at all, so I only wait when the predicate is false and milliseconds is positive. Checking the predicate first also covers a report that is already queued on entry.

For tests I record each call as a TimedRead: the time-out it got, whether it blocked, whether a report was waiting when it woke, and entry and return times. A waiter and a condition variable are cleaner than polling. A test also needs a race-free way to push a report only once the reader is truly asleep, so I count blocked_readers_, notify when it goes up, and let wait_for_blocked_reader wait on that count. Tests should check three things: a pushed report wakes a blocked reader well before its time-out and is flagged woken_by_report; close and unplug raise while the reader is blocked; and a zero time-out returns at once without waiting. Any other HidDevice test double, such as NullPanel, also needs a read_timeout override.